The save-job test that saves the same repair twice compares each rebuilt database archive byte for byte with the first one. The archive writer records entry times, so a second save that lands on a different timestamp produces different bytes even when the contents are identical, and the test can fail for no real reason. The test should check what the archive actually holds (the same entries, in the same order, with the same data) while ignoring recorded times. It should still confirm that the overwritten archive is valid and matches the first save.

Today sameRepairSavedTwice reads VANTRELREP_plain.odb into a string after the first save. It overwrites the file with junk, saves again and checks that the file equals that string byte for byte. Later it saves into a second directory and compares against the same bytes. That works only if the writer is fully deterministic. A zip archive stores a modification time and date for every entry in the local headers and in the central directory. If the two saves happen in different time units of that field, the bytes differ while the contents do not. The test depends on timing rather than on the behaviour it cares about.

I could force the writer to stamp a fixed time, but that changes production code to suit a test, and the times it records may matter to users. I could also zero out the time fields before comparing, but that means locating every local header as well as the central directory entries. The simpler route is to walk only the central directory and describe each entry as its name, CRC-32 and uncompressed size, in order. The CRC together with the size says whether the data is the same, and the name and order say whether the layout is the same. Times are left out.

The parser reads the end-of-central-directory record at the file's size minus 22. That is valid only because the writer adds no archive comment, and I note this assumption in the helper. From that record it takes the entry count and the directory offset. For each entry it reads the name length, the extra length and the comment length so it can step to the next one. Two guards keep the loop inside the buffer: a file shorter than 22 bytes yields an empty list, and the loop stops if an entry would run past the end record. An empty list must not make two broken archives look equal, so the test asserts that the first save has more than three entries.

Byte equality used to imply that the overwritten archive was valid. Entry equality does not check the structure, so after the second save into the same directory I also assert GoodArchive on it. The comparison for the copy saved to the other directory switches to entries as well. The log, picture and naming checks stay as they are.